The headless runner repeats itself. Zoom values are checked with their own digit-parsing loop, separate from the general number parser, and the ".qx70" script ending is defined in two source files. The two copies can drift apart and disagree. Zoom should follow the same number rules as other options, and the script ending should be defined once.

Today `parseZoom` walks the string itself. It rejects an empty string, anything longer than 3 characters and any non-digit, then checks the value against ZOOM_MIN and ZOOM_MAX. Right below it, `parseNumber` does the same digit walk on a `std::string_view`, capped at 5 characters and checked against an upper bound `hi`. I will move `parseZoom` after `parseNumber` and have it call `parseNumber(v, ZOOM_MAX, &n)`, with the lower check `n < ZOOM_MIN` added on top. The `const char*` converts to a `string_view` without trouble, and the cast to `int` is bounded by ZOOM_MAX. One edge changes: the length cap becomes 5, not 3, so a zero-padded zoom of four or five digits whose value is in range now passes. A test should cover empty input, non-digits, both bounds and values just outside them, and a padded value, so the new behaviour is fixed on purpose.

SCRIPT_EXT is defined in two anonymous namespaces. I will move it into the headless options header as an inline constexpr next to HEADLESS_MAX_JOBS. Both source files then need to include that header, and their local copies must go.